Many test fixtures repeat the same save-and-restore boilerplate. They save BaseDir and point it at a temporary directory. They install a message presenter or shell hook that records calls. Then they put everything back by hand in TearDown. This is easy to get wrong: a restore can be forgotten, or skipped when a test returns early, and that leaks state into later tests. I want this state to be redirected and restored automatically for the lifetime of the fixture or test. I also want the tests to keep reading the recorded messages and opened addresses the same way they do now.

The HSPanel fixture keeps savedBase, savedMessages and savedShell. In SetUp it assigns BaseDir to the temp dir, silences the message presenter with a no-op lambda, and installs a shell hook that pushes addresses into opened. TearDown restores all three after resetting table and page. The same pattern appears in the HiScore, Help, options-page, skin and about tests. Some of them restore the hook partway through a test body before asserting, so an early failure can leave the hook installed.

I'll use small RAII members. A scoped base-dir object sets BaseDir on construction and restores it on destruction. A message recorder and a shell recorder install their hooks and uninstall them when they go away. Because gtest runs TearDown before the fixture is destroyed, TearDown still resets page and table while the hooks are live. It only has to restore SkinSettings now. I prefer this to a shared base fixture class because several fixtures have different bases and different mixes of needs, and members compose freely. Declaration order matters. The base-dir member must come after QTemporaryDir so that dir.path() is valid when it initialises. Keeping opened as a reference to shell.opened leaves the test bodies unchanged. HSPanel used to discard messages, and now the recorder keeps them. That is harmless, and I can probably assert on them later.

The other fixtures need the same treatment. The shell test's old check that SetShellHook returns non-null goes away, and that test should pin down that an installed recorder sees ShellOpen's target. The HSPanel tests should keep checking the opened upload addresses and that BaseDir is back to its old value afterwards.